On Wayland sessions whose compositor only offers KDE's older idle protocol, org_kde_kwin_idle, the idle-only sharing rule cannot read how long the user has been away. This covers sway 1.7 and wlroots compositors from before ext-idle-notify-v1. When no session service answers either, the PC is treated as always in use, so GPU sharing never starts. The probe should use that protocol when it is the one offered and still prefer ext-idle-notify-v1 when both are there. The "unknown idle time" warning should name the sources that were actually tried, so users can see why detection failed.

Today the Wayland part of the system probe binds only ext_idle_notifier_v1 from the registry. A compositor that offers no such global is handled like one with no idle protocol at all. If nothing on the session bus answers either, idle_seconds stays unknown and the rule reports the PC as in use. The warning is a fixed string that mentions an X screen and the session's idle monitor. It does not reflect what the probe really asked. On Wayland it even suggests an X display mattered, although XWayland's display is not asked there.

org_kde_kwin_idle timeouts behave like ext-idle-notify ones. There is one timeout with idle and resumed events. So I can reuse the existing model: the threshold plus time since "idled", or time since registration or "resumed" kept below the threshold. I bind org_kde_kwin_idle as a second candidate global, but only if it is not already bound. The Wayland struct then holds at most one notification: either an ext_idle_notification_v1 or an org_kde_kwin_idle_timeout. When both globals exist, ext-idle-notify-v1 wins. The state machine stays as it is, and only the object creation and listeners branch on the protocol.

For the warning, warn_once takes a string_view, and a helper builds the message from the list of sources that were asked. When the list is empty it keeps a generic sentence: no X screen, no session bus, no Wayland compositor. When the list is not empty it says "sources essayées : …". On Wayland with a bus, that lists the Mutter IdleMonitor and org.freedesktop.ScreenSaver followed by both compositor protocols. Without a bus it lists only the compositor protocols. On X11 it lists "écran X (XScreenSaver)", plus the bus services when a bus is configured. The existing test that expects the old text must move to the new empty-list wording.

The test's FakeCompositor currently takes a bool for idle-notify. I replace it with an Offers enum: ext_idle_notify, kde_idle, both, none. It maps to the fake's --no-idle-notify and --kde-idle flags. The session-kinds table gains an offers field that defaults to ext_idle_notify. It also gets a row for sway 1.7's protocol with no session service, idled two minutes ago, expecting 720 seconds. The without_protocol case passes Offers::none.

The main test, IdleNotificationFollowsThresholdAndCompositor, becomes a loop over the three offer sets. The fake lists KDE timeouts with a "kde:" prefix, which lets the "both" case prove that ext-idle-notify is used. Each case needs its own socket directory, clock and probe, and removes the directory at the end. I also add a "resume" step that the old test lacked, since resumed handling now runs through two listeners. After resume the reading is 0, then 20 seconds later, with the "PC utilisé" reason. A later idle event brings it back to the threshold. The rest is unchanged for both protocols: a threshold change re-registers the notification, dropping the rule closes the connection, and a crashed compositor reads as unknown until a new one is registered.

The new warning test pins the listed sources for each session shape. It uses a non-answering X display ":4093", a nonexistent bus path and a nonexistent Wayland socket. Bus timeouts are kept short at 300 ms. Each case checks that idle_seconds is nullopt and that the exact message is logged. The build also needs the generated idle-client-protocol header and the fake's --kde-idle support; I still need to check those outside this file.